Saving a large vault, one of tens of megabytes, allocates a fresh payload buffer and a fresh file buffer every time. The allocator maps those buffers anew, and each of their pages is faulted in again on its first write, so frequent saves of a big vault are slow for no good reason. The vault should be able to produce its file bytes in memory it keeps between saves. That memory must never hold plaintext between saves, and it must go back wiped. The existing to_bytes call should keep working.

Today to_bytes serializes with detail::write_payload, which returns a new SecretBuffer. It checks the base64 size against max_file_size, encrypts that buffer in place, and then builds a new Bytes with detail::write_file. For a large vault that is two big allocations per save. The fix is to keep the buffers on UnlockedVault itself: a SecretBuffer for the payload and a Bytes for the file text. I write into them with new into-variants of the payload and file writers, which keep the existing capacity when it is enough and otherwise take the needed size with an eighth to spare. That way a vault that gains a login per save does not get a new buffer each time.

I add file_bytes, which returns a ByteView into the kept file buffer, valid until the next save. to_bytes becomes a copy of that view, so its callers do not change. After serializing, every early return has to wipe the payload room: both the TooLarge check before encryption and the encryption failure. Otherwise plaintext would sit in the vault until the next save. After a successful encrypt the room holds only ciphertext, so it can stay. Wiping the payload room is not needed on the final TooLarge check after the file is written.

The test should hook the allocation observer and check four things. The first save takes a room at least the payload's size that holds no entry password or notes. Later saves of the same size, or one login larger, take no buffer of payload scale, and their bytes still open. A vault that doubles in size releases the old room wiped.